When a project is deleted but its package is left in the data folder, and a new project later takes the same number, adding that new project silently overwrites the old package. The earlier package is lost with no way to get it back. Creating a project over such a leftover should first keep the old package in the new project's version history, labelled as coming from 新建项目. If the add fails at any stage, the data folder should end up as it was before.

Today addProject checks hasPackageFile and then copies packageSource straight onto packagePath(number). Whatever a delete-without-package left under that number is overwritten. If appendProject then fails, the rollback only removes the package when none existed before (hadPackage). A package that did exist is already gone and stays gone. The update, revert, restore and undelete paths all store the outgoing package through PackageHistory::keep first, so creation is the one path that still loses data. I want it to follow the same pattern with a new Create cause, rather than refusing the number or making delete move the package.

The order matters. I call keep before copying, and if keep fails I return PackageMissing without touching anything. keep probably returns an empty string when there is nothing worth storing, meaning no file there or the same bytes, and a path when it stored a version. If copyFile fails, I drop the kept version. If the database append fails and a version was kept, I put it back with DurableFile::replace, sync the folder and drop the history entry. Otherwise I fall back to the existing removal when nothing lay there before. On success I prune the history while protecting the version just kept. The Create cause also needs a token ("create") and a label (新建项目) in PackageHistory.

The test should delete project 1 without its package, add P1 from a new zip, and check three things. The kept version should hold the old bytes, carry the Create label and the clock time, and, as the test probably pins, have an empty packageType. With identical bytes, no version should be kept.